A slow-pace spell is ended in two ways: by a gap, or by an interval that is no longer slow. The two paths do not behave the same. The non-slow interval is still passed into the spell tracker, so its time and height may leak into the spell. A spell should end and record its flown distance and positions the same way in both cases.

In `add`, every interval goes to `m_slowPace.add(slow, iv.start, h)`, with `slow` false as well as true. The flown distance and positions are copied when that call returns true. In `gap`, the spell is ended with `m_slowPace.close()` and the same two copies are made. So a slow spell ending on a fast interval goes through `add(false, …)`, which probably lets that interval's start and height affect the spell or changes when it counts as closed. A spell ending at a gap goes through `close()`. These should agree.

I'll feed the tracker only slow intervals and end the spell with `close()` in both places. I'll move that into a private `closeSlowPace` helper, the same shape as the existing `closeRollOut`, and declare it in the header. I'll set `kSlowPace` only when `slow` is true. A test should check that a slow spell followed by a non-slow interval gives the same record as the same spell followed by a gap.